Opening a set file through the open-or-restore path leaves the undo history wrong. When the user cancels or the file fails to open, the earlier patches come back, but that should add no undo step. When the chosen file leaves the set empty, one undo step should still be recorded. Loading a file should always be exactly one undo step, and a cancelled load none, so that undo walks back through real changes.

Today open_file_or_restore writes a copy with save_copy, clears the patches and opens through zvt_filesaveable::open. If that fails or is cancelled, it brings the patches back with load_from_file on the copy and restores the title mark. load_from_file probably goes through the normal loading route, which records an undo step, so a cancelled open leaves an extra undo entry that only repeats where the history already stands. The other way round, a file with no patches probably records nothing, because no patches were added, so undo from the empty set skips back too far.

I plan to add a private restore_copy that reads the copy with zvt_xmlfile::load and applies it with set_state, with no snapshot. If the copy cannot be read, it reports the error through report_error. After a successful open with an empty patch list, I call snapshot() explicitly. I'll update the comment on open_file_or_restore and check that nothing else relies on load_from_file here. The test loads three patches and deletes "b". It then cancels an open and expects "ac" with no new step. Next it opens an empty file and expects "". Two undos should then give "ac" and then "abc".